Almost every datagram, report and request the operator handles writes a row to its store. Each of those writes waits on the disk several times, which delays the next answer and skews timing measurements. Writes should stop stalling on the disk. The file must stay intact if the process stops, and must stay readable by its owner only.

Today OperatorStore::open turns on foreign keys and, for a file-backed store, restricts the file to owner read/write because it holds password and token hashes. The journal is left at SQLite's default rollback mode. Each write therefore waits on the disk several times, and the reply to the next datagram or request waits with it. I could batch writes into transactions, but rows arrive one event at a time. Switching to journal_mode WAL with synchronous NORMAL fixes this without touching the callers. The file stays whole when the process stops, and only a machine crash can lose the last writes.

I do this only when the path is non-empty, because an in-memory store has no log. I set permissions before the pragmas: the -wal and -shm files, created by the WAL switch, take the file's permissions, so they stay owner-only. Any test that uses a shared kMobile probably needs a common definition.

A test should seed a driver and check that the -wal and -shm files exist with no group or other bits. After shutdown it should check that the -wal file is gone and the row is in the main file. A reopened server should find the driver with its password.